The injection map editor keeps each bank's times, without the map's quick adjustment, as text in hidden grids, and it can only load from and save to whatever map is current. The table grid is becoming a view over table data rather than a holder of cell text, so this editor needs to work that way too, as the ignition advance editor does. It should load from, and save into, the map it is given. Its legend and duty should reflect the map it last loaded. It should keep the 0–14 ms limits, three decimals and per-bank key steps.

Today the page derives from TEuForm and owns two hidden TGradeTabela objects, GridA_Original and GridB_Original. Row 1 of each holds a bank's times without the quick adjustment. Every edit writes there, and the visible row is recomputed from it. CarregarDados() and Salvar() take no map. BancadaBVisivel() and colunas() also take none, so they must read a current map from somewhere, probably a global. The largest value for the chart is found by parsing cell text in maiorDaLinha. This design depends on the grid being a text store, and it no longer is one. TGradeTabela becomes a QTableView over table rows, loses SetCells and its row-count constructor, and gains Ligar. A hidden grid cannot hold values anymore.

So I will move the page onto TFormTabela, as TformIGRotacao already is. Each bank becomes a one-row TTabela, TabelaA and TabelaB, with a Tabela(bool) accessor. TBancada then carries a TTabela pointer instead of the Original grid. In the constructor, GridA and GridB get bound to row 0 of their tables. The value rules go into a per-bank policy: minimum TempoMinimo, maximum TempoMaximo, a step from the bank's resolution (doubled with Shift), three decimals and the "0.000" format. The generic commands then enforce the limits, replacing the hand clamping in limitarTempo. maiorDaBancada can ask the table for its largest shown value and return minus infinity when there is none.

The base class now has CarregarDados(const TZembrax&) and Salvar(TZembrax&) overrides. Overriding them would hide the no-argument forms, so I add using declarations for both. The helpers that read the map take it as a parameter too: CarregarDadosMAPA_A/B, carregarBancada, perguntarAjusteRapido and BancadaBVisivel. listaDaBancada becomes a template so it serves both const and mutable maps. The column count moves into a free colunasDoLayout(map). It gives ColunasTPS for the TPS layout. For MAP it counts leading EixoMAP entries up to PressaoMaxima.

Drawing and the duty legend run after loading, when no map argument is at hand. So the page keeps what it took at its last load: FLayoutMAP, FBancadaB, FDeadTime for both banks and FRotacaoMaxima. That keeps the display consistent with the loaded data even if the current map changes. FormActivate should still reload only when there are no unsaved edits, and I need to check that this holds with the new load path.

A test should load a map and check that the tables hold the raw times while the grid shows them with the quick adjustment applied. Saving into a separate map should write back the unadjusted times. Bank B should appear only for multipoint injection with independent banks. The MAP layout's column count should follow PressaoMaxima, including a pressure exactly on an axis point. The key step should match the bank's resolution and double with Shift. Values should stay clamped to 0–14 ms. With both tables empty, the chart scale should not pick up a bogus maximum.